On some Windows serial drivers, an event wait for received characters is really a poll, so the device-event thread burns part of a core even when the line is idle. Input should be learnt in a way that is lossless and costs nothing while idle, on every driver.

Today the device-event thread waits only on an overlapped event wait, with EvRxChar in the mask. Some drivers answer that wait immediately with nothing, and the thread pauses and waits again. I plan to learn of input from a one-byte read left pending on the driver, kept beside the event wait. That means one thread keeps a pending operation on the overlapped wrapper while it also waits on other handles. Today `Collect` is private, and the only public path is `Finish`, which blocks. So I am making `Event()` and `Collect` public and adding `Cancel` and `CancelAndCollect`.

`CancelAndCollect` cancels, then waits for the system to release the record, and marks the outcome Interrupted. `Finish` will call it and then set Pended, so it keeps its current behaviour. `Cancel` on its own only asks the operation to stop and leaves collecting it to the owner. A test should check that a cancelled pending read ends with ERROR_OPERATION_ABORTED and that the record is never written after it is collected.